The read and write commands only accept a register as a raw byte address. Users have to look up that MVAL or STAT sits at some hex offset, and for 16-bit registers they must also remember to pass --width. These commands should also accept register names, case-insensitively, and use the register's own width by default. The per-command help should list the names it accepts.

Today ArgumentReader::Address parses the next argument as a number up to 0xFF and fails otherwise. RegisterWidth then chooses 32 bits at a multiple of 4, else 8, unless --width overrides it. The chip module already has a register table with names, addresses and widths, so a name lookup can return both the address and the width. That is why I am replacing Address with a Register call that returns a small struct: the byte address plus an optional width, set only for named registers. Returning just the address would throw the width away and force a second lookup. Numbers are tried first, so a name that happens to parse as a number never shadows a numeric address. Table rows without an address have to be skipped, both in the lookup and in the name list.

The callers in read and write change to pass --width if given, else the named width, into RegisterWidth. That way the word-boundary check still applies. The header comment for RegisterWidth, the command help text and the failure message need updating, and help gets a RegisterNames line. Tests should pin down: a lowercase name resolves, --width overrides the named width, a numeric address still gets the default width, and an unknown word gives the new error.